Showing pictures and movie frames spends too long getting from the decoded frame to the destination buffer. Asking the scaler for packed BGRA output is much slower than its planar output. After that, even an unrotated picture is copied into the frame buffer one pixel at a time. This adds cost to every frame and poster we draw. I want this path faster, with the same results as today: colours in the same BGRA byte order, opaque pictures fully opaque, transparent areas blended toward the white background, and rotated pictures placed exactly as now.

Today `DecompressionSequence::Decompress` asks swscale for `AV_PIX_FMT_BGRA` at the final size before turning (`sw` by `sh`). It writes straight into `s.scaled` with a single plane and a stride of `sw * 4`. If the picture has alpha, it then blends each pixel toward white. Finally it walks every destination pixel, works out the source coordinates for the current turn, and copies one 32-bit value at a time. Two costs stand out. First, swscale's packed BGRA output is several times slower than its planar GBR output, because the expensive part is the packing. Second, the per-pixel loop does coordinate arithmetic even when there is no turn at all.

My plan is to ask the scaler for `AV_PIX_FMT_GBRP`, or `AV_PIX_FMT_GBRAP` when `picture.alpha` is set. The output goes into a new `planes` buffer holding three or four planes of `sw * sh` bytes, each with stride `sw`. A vectorised `InterleaveBgra` from the pixels header then packs them into `s.scaled`. Swscale orders the planes green, blue, red, alpha, so I pass them as `planes[1]`, `planes[0]`, `planes[2]` to get blue, green, red. I pass the alpha plane only when it exists. With a null alpha pointer the interleaver has to write 255, so opaque output stays as it is today. Once `s.scaled` is interleaved, the existing white-background blend and turning code work unchanged. That is simpler than teaching them to read planes. The area is computed once as a `size_t`, and both resizes stay inside the existing `bad_alloc` guard, so we still return `memFullErr`.

For the copy, I add a short path when `turn == 0`. Each destination row becomes one `memcpy` from source row `ty`, at offset `x0 - target.left`, for `x1 - x0` pixels. I guard it with `x1 > x0` so an empty span does nothing. The rotated cases keep the per-pixel loop. The 16384 size limit and the `sws_scale` row-count check stay as they are.

Tests should pin down two things. The first is that a half-transparent PNG still comes out halfway to white, with alpha 255. That covers the GBRAP path and the blend after interleaving. The second is that `InterleaveBgra` matches a plain scalar loop byte for byte. Lengths should sit around the sixteen-pixel vector step: 0, 1, 15, 16, 17, 31 to 33, 63 to 65, and an odd large count. Each length should run with and without alpha and at misaligned offsets. The data should include zero alpha and saturated 255 values. Guard bytes around the output should catch any write past `count * 4`.